Every offline renderer source file repeats the same boilerplate. Each has a small launch function wrapping its kernel and a hand-written accessor that builds a static OfflineRenderer from __FILE__, __LINE__, a record-copy flag, the launcher, the host path and a grid flag. The copies drift and are easy to get wrong. I want each renderer declared in one line. The volume-mesh path tracer's host sample should also get its camera ray the same way the other host paths do, instead of calling generateRay inline.

Today the volume-mesh path tracer defines a file-local launch that calls zdl::launchKernel with Rendering_VolumeMeshPathTracing_DEVICE. volumeMeshPathTracingRenderer() then builds a static OfflineRenderer with checksRecordCopy true, that launcher and hostPath. It passes no sixth value, so the grid flag is probably left at its default, which I take to be false. The full-scene, ray-casting, iso-surface and non-photorealistic renderers all repeat this pattern. I'm moving it into a macro in the OfflineRenderer header. The macro defines the accessor and uses a captureless lambda as the launcher. That lambda should convert to the existing function-pointer member, which I need to confirm. A macro is better than a template or a helper function here because __FILE__ and __LINE__ must expand in the renderer's own file, so its error lines name that file. For this file I pass hostPathUsesGrid false explicitly, keeping what I believe the default was.

The host sample currently calls scene.camera.generateRay at (x, y) with a zero lens sample. Switching it to hostCameraRay should give the same ray, because the ray-casting host path now documents a pixel sample with no jitter. I still need to check that hostCameraRay really is an unjittered, zero-lens ray. A test should pin down that this renderer's host output is unchanged. It should also check that the accessor still reports the same file name and that checksRecordCopy is still true.